GLEW setup is scattered and silent. The renderer starts it only when `glGenBuffers` is unset, ignores whether it worked, and a test fixture calls `glewInit` itself. Every window's context should get GLEW from one place. A failure should be logged under the name of whoever set the window up, instead of going unnoticed.

Today the `ofGLRenderer` constructor calls `glewInit()` only if `glGenBuffers` is null and `glGetString(GL_VERSION)` returns something. It throws the result away. That leaves room for other code to initialise GLEW on its own terms, and the test fixture does exactly that right after `glfwMakeContextCurrent`. The `glGenBuffers` check is also weak. Once one context has set the pointer, a later context is assumed ready whether or not it is. I want the renderer to be the single place GLEW starts. It sets `glewExperimental`, always calls `glewInit`, and logs any failure with `glewGetErrorString`. The log goes under a `setupModule` name passed to the constructor, with a default of "ofGLRenderer". I keep drawing going after a failure, because everything the renderer calls is OpenGL 1.1, which libGL exports itself.

`makeGLRenderer` has to forward the module name, so its callers (probably the window code) need updating. Any other `glewInit` calls in windows should be checked and dropped. The fixture's own `glewInit` goes. A test should build the renderer with a current context and no prior GLEW setup, then confirm that drawing and framebuffer readback still work.